The in-memory sort (`TableRead::Sort::InMemory`) reaches further than it should. A snapshot `Open` of such a read sorts whole rows in this layer. `ReadColumn` of a column other than the sort column goes through an index on the sort column. Both keep a second, separately maintained path beside the database's own ordering. The in-memory sort should apply only to `OpenKeyset` and to column reads of the sort column itself. Everything else should be sorted by the database, giving the same rows in the same order. The header documentation should say exactly that.

Today `Recordset::Impl::load` calls `readRowsSortedInMemory` for any snapshot read. That path sorts the keys here, reads every row in one storage-order pass into an arena, and puts each row in place. It gives up when the table changed between the two reads. It needs its own key-equality rules (`sameKey`, `sameNumber`) to match what an ORDER BY under BINARY, NOCASE or RTRIM would rank alike. `ReadColumn` of a non-sort column has a comparable route through an index on the sort column. The `TableRead` and `ReadColumn` comments promise all of this.

I want the in-memory sort to stay only where it pays most plainly. `OpenKeyset` needs only the sorted rowids. A column read of the sort column can sort the keys alone, or take them in order from an index led by that column. Everywhere else the database runs the read's text. The rowid tie-break means the database returns the same rows in the same order, so callers see no difference. A collation this layer cannot compare still falls back to the database, as before.

So I drop the whole-row path and its helpers from the load code. I rewrite both header comments so the enum and `ReadColumn` describe the narrowed scope. The sort-choice test must now expect the database's text for the snapshot cases even when the read asks for `InMemory`, and the storage-order key read only when it is a keyset. The row order stays "a|a|b|c", or "a|a|c" with the bound value, in every case. Alongside this, `KeyList` and `TestCancelForm` move from `LargeArray` to `std::vector`. Whether `largearray.h` is still used anywhere needs a check.